The exit-with-score tests for the competition record cover only a few cases. They do not check what happens when the record file is empty and the score is 0, when the stored line starts with letters, or when a NUL byte sits inside the number. They also miss the case where another running copy saves a higher record after this one has started. In that case the comparison at exit must use the value in the file, not the one shown at start-up. Please pin these cases down so that a regression in how the record is read and compared gets caught.

Today exitWithScore is driven by a data table with five rows. Each row has the stored points bytes, the score reached, whether the exit comes from the clock, and the bytes the points and holder files should hold afterwards. The test writes the points file and "Bruno\r\n" as the holder, starts as Anna, scores, answers yes to the exit question, and compares both files. It then decides whether a congratulation message was expected by checking whether pointsAfter equals storedPoints. That test was fine while the file could only change through the exit under test.

The missing case that matters most is a second copy of the program writing a better record while this one is running. The exit path should compare the score against what is stored at that moment, not against what was read at start-up. To simulate it I add a column, savedMeanwhile, which holds the bytes another copy wrote after start-up, or stays empty when nothing happened. The test writes them to pointsPath() after Score() and before the exit. The row I want is: stored "10", score 15, then "20" written meanwhile. 15 would beat the 10 on screen but not the 20 in the file, so the points stay "20\r\n", the holder stays Bruno, and no message appears.

That row breaks the current message check. pointsAfter ("20") differs from storedPoints ("10"), yet nothing was saved. So the check should key on whether the holder is still Bruno, because that says directly whether Anna's record was written. For every existing row the two conditions agree, so their meaning is unchanged.

The other new rows pin down how the stored number is parsed. An empty file with score 0 must not count as beaten, so the file stays empty and Bruno stays the holder. It is easy to get wrong if "no record" were treated as something below zero. "abc\r\n" should read as 0, so a score of 1 beats it. The bytes "1", NUL, "9" must read as 1 and not 19, so a score of 2 wins. This catches a reader that skips the NUL or parses the whole line. I build that QByteArray with an explicit length of 5 so the NUL survives. The existing "  15abc counts as 15" row already covers leading spaces and trailing junk. With a score of 3 it leaves both files untouched. I add local bruno and anna constants to keep the now longer rows readable.

Two smaller things ride along. In aNewCompetitionStartsAfresh, the rightAnswers() comparison is written against std::int16_t built from a conditional. I compare it as int instead, so the test does not depend on the exact integer type of the accessor. QCOMPARE is strict about matching types. The window-level tests in the other file also declare a class named TestCompetition, and I am renaming that one to TestCompetitionWindow. Probably this is so the two do not clash once they are built or registered together. The build setup still needs a look to confirm that the moved file is picked up.

Whether the production exit path already re-reads the file at exit, and parses it the way these rows expect, still needs checking. If the "beaten meanwhile" row or the NUL row fails, that is a real fix to make in the record comparison, not something to loosen in the test. The clock's exit-question row stays as it is, only gaining the empty savedMeanwhile value.